Permission checks for changing or deleting companies and products sit in the HTTP handlers. Other callers of the account and catalogue services can skip them. Those rules should be enforced inside the services themselves, so every path applies them the same way. The route comments should say where the checks actually happen.

Right now the routes file only requires a login for PATCH and DELETE on companies and for product writes. The comments there say the handlers check membership or the seller company. That is true today. The company handler uses a local mayChangeCompany helper and its own is_verified admin check. The product handler uses mayManage, built on getRequester. I'm moving those decisions into the services. The catalogue service takes a Caller and uses mayActFor and isAdmin. The account service gets AuthorizeCompanyChange and an UpdateCompany that applies a Changes set. That means the route comments would be wrong. They should name the account service and the catalogue service as the place where the checks happen.

The route registrations stay as they are. Authentication is still a middleware concern, and authorization is now the service's job. The comments are the only part of this file I'm touching.

Tests should pin down a few cases. A logged-in non-member gets a 403 on company PATCH and DELETE. A member can update their own company. Creating a product for another company is refused, while an admin can do it.